Two-digit years are read with a fixed rule: 00..29 mean 2000..2029 and 30..99 mean 1930..1999. So from 2030 onward, a date typed with this year's two digits lands a century back, and the program stops working. The reading should move with today's date instead.

Today expand_two_digit_year takes only yy and applies a fixed cut at 29. Once the calendar passes 2029, a user typing "30" gets 1930. The cure is a window tied to the Clock's date. The window starts 80 years before today's year and ends 19 years after it. So the function needs today as a parameter rather than reading the system clock itself, which keeps it testable. The window start, first, is today's year minus 80. I take first's century plus yy and add 100 when that falls below first. This handles a century turn inside the start, where in 2081 the digits 00 give 2100.

Callers have to pass today. The date parser and the date-box check should probably get it from the Clock. Keeping the system-clock overloads covers callers that do not have today's date yet. Tests should pin the ends of the window in 2026 (45 and 46), the turns at 2029→2030 and 2045→2046, and the 2080/2081 century cases.